When the game cannot start because its display cannot be used, the log file should keep the same one-line reason that is printed on stderr. Today the log keeps only SDL's own reason. An X display that refuses or is unreachable should be reported at once, not asked again by SDL.

The application test that covers video drivers and start failures now checks that stderr gets exactly one line with the expected reason. It also requires the log to contain "Failed to Init SDL: " on every failure. That last check stops being true once Application reports a display that cannot be used. In that case the display hold is asked, the answer is neither held nor no-display, and the cause is told through StartFailure::Fail with the application as log, without calling SDL_Init. Asking SDL again would only mean another wait and Xlib's words again.

So I rewrite the test's failure branch. The log must contain the told line without its trailing newline, since the log writes its own line ending. The SDL marker must appear exactly when the case names no display (c.display is null), because only then does SDL get asked. I also update the test's opening comment so it says the log keeps the told line.